The serial-port diagnostics source doesn't match the project's formatting style, so running the formatter over it produces noise that gets in the way of real changes. The problems are a few lines that are too long, single spaces before the comments that close namespaces, and a space between a type and its brace initializer. The file should come out unchanged from the formatter, with no change in behaviour or in any message text.

In Permission, the line that begins the "The group ..." message, with the ternary choosing between "is the administrator's own" and "may not read and write it either", runs well past the usual column limit. So does the Missing call in DiagnosePortTrouble that builds "is there, but no device answers behind it (...)" from strerror. The namespace-closing comments for the anonymous namespace and for kestrin have one space before the slash, where the style probably wants two. The termios settings are declared with a space before the empty braces. None of this changes what the code does. The formatter just keeps rewriting these spots, so any diff that touches the file drags them along.

I break each long expression at the point the formatter would choose. The concatenation continues on its own line, and the message moves to its own argument line so that detected and mapping stay aligned beneath it. I reflow the expressions rather than rewording the messages, because the text users see has to stay exactly as it is. The namespace comments get two spaces, and the brace initializer loses its space. I'm not going to restructure any logic, because that belongs in a separate change. The check afterwards is that the code builds the same and that running the formatter on the file produces no further changes. Tests that compare diagnostic strings should still pass untouched.